The --data option (and the VELMORA_DATA variable) only accepts an archive file on disk. When working on the scene, I want to point it at a folder holding the scene's files instead, so I don't have to repack the archive after every edit. The header comment, the --help text and the short usage printed on command-line mistakes should all say that a folder is accepted.

Today the header comment, the option table in HelpText and kUsage all describe --data as taking a FILE, an archive on disk. The loading path that takes a directory lives elsewhere and still needs checking: probably whatever opens the archive needs a way to tell a directory from a file and read entries straight from the folder. In this file the job is to make the three user-facing descriptions say FILE|DIR and mention "a folder of its files", so --help on standard output and the usage on a command-line mistake match the new behaviour. I keep the option name --data and the environment variable the same. Adding a separate flag for directories would only duplicate the meaning.

The help line gets longer than the others in the table, and that is acceptable. A test should check that --help prints the FILE|DIR wording and exits 0, and that a bad command line prints the updated usage and exits 2. It should also check that --data pointing at a directory loads the same scene as the archive. I'd want the case of a missing path reported clearly in either form.